Saving a vector layer to an SQL feature table writes field values with no regard for the real columns. A text longer than its column's declared width makes PostgreSQL refuse the whole save, and SQLite stores the over-long text past the width the layer declares. A column of a real BOOLEAN type, for example one added by another program, gets the "Y"/"N" meant for one-character text columns, which PostgreSQL rejects. Such columns also do not read back as booleans. Texts should be cut to the column width, counted in characters rather than bytes. Boolean columns should take and return real booleans.

Today every field value reaches the database through ToDb, which sees only the field type. Strings go out whole. Booleans always become the text "Y" or "N", because the dialects model LOGICAL as a one-character text. That holds for tables this layer creates. It does not hold for a column another tool added as BOOLEAN, where PostgreSQL refuses "Y". On the read side, ColumnValue does nothing special for a boolean column kind, so a 1/0 or t/f comes back as a number or text instead of a boolean. The field's declared width is also never consulted when writing. That is why an over-long text breaks a PostgreSQL save and silently exceeds the width in SQLite.

ToDb needs two more inputs: the width to cut to and whether the target column is a real boolean. The cut has to count UTF-8 characters, because the engines' widths count characters, not bytes. Cutting by bytes would split a multibyte sequence and also cut too early. I'll walk the bytes, skip continuation bytes (top bits 10), and stop at the start byte of character number width+1. A width of 0 or less means no cut. A text whose byte length already fits needs no walk. For a boolean column I'll send the text "1"/"0" rather than an integer. Each engine here reads those as true/false, while a typed integer is refused by PostgreSQL's boolean.

The layer needs to know which columns are which. macroQueryStructure already scans the column kinds of an empty result. While doing so, it can record the boolean-kind and LongText-kind column names in two lists, cleared at the start of each read. Memo columns have no width, so strings bound for them must not be cut even if the field carries some width. A private helper columnValue can then pick the column name (ExportName, else Name), match it case-insensitively with GisSameText, and take NewWidth when set, otherwise Width. A widened column holds the new width, and one whose widening the engine refused falls back to the old one. The width is forced to 0 for non-strings and memo columns, and the helper passes the boolean flag only for boolean fields in a listed column.

Both write paths must use the helper. macroShapeUpdate calls it per field. The import Writer currently keeps only field types, so it needs the full TGIS_FieldInfo per stored field instead, and rawWrite calls the helper with it. ImportLayer recreates the tables with our own types, so it clears both lists after ClearFields. Otherwise stale boolean or memo names from a previous structure read could misdirect values.

For reading, when the column kind is Boolean and the value isn't null, I'll return a boolean variant. Integers and floats map to non-zero. Texts map to true when they begin with Y, y, T, t or 1, which covers old Y/N rows and PostgreSQL's t/f. An empty text counts as false.

Tests should pin this down. One adds a width-5 string field, saves "abcdefgh", "abc" and a six-character Polish string in UTF-8, reopens the layer, and expects "abcde", "abc" and the first five characters. Another adds an ISSET BOOLEAN column through a second connection and saves true and false. It then queries that the stored values come back as integers 1 and 0, and that reopening the layer reads the first one as true.